When a copy or move hits a name that is already taken, the conflict question names the target rather than the file actually sitting there. That file may differ from the target only by the case its extension would be given. The question should name the file really in place. Also, the batch window cannot say which file is being worked on until that file's step is done. It should be told each item, a missing one included, before work starts on it.

Today the batch treats a target as taken when the name itself exists, or when the name ExtCase gives it exists. TargetTaken only returns a yes or no, so hooks.Conflict receives the plain target. When only the cased name exists, the user is asked about a file that is not there. I will have the check return the name it found: the target if that exists, the cased name otherwise, and empty when neither exists. That name then goes to Conflict. I prefer this to working the name out again inside the caller, which would repeat the look-up and could disagree with the one the batch made. The hook comment has to say what the second argument now means. Callers such as TFileOpsRun pass it on to AskConflict. That probably means AskConflict takes an extra parameter, and its hook type changes with it.

For the progress display I will add a Starting hook to TBatchHooks. It is called with the source first thing in each item's turn, before the missing-file check, so a missing item is announced too. It may be empty. Copy, move and delete all wire it to frame.Handling. One test should set up a target and source differing only in extension case and check the name Conflict receives. Another should check, for all three kinds, that each item is announced in batch order, the missing one included, before anything is written or moved.